The MPS writer now emits the sections that go beyond a linear program: SOS, QUADOBJ, QCMATRIX (or QSECTION) and INDICATORS. The reader can load them back. No round-trip test covers these parts yet. Two guarantees need to be pinned down. First, a record with a Hessian, row Hessians, SOS sets and indicators must come back bit for bit through the exact text mode, subnormal row-Hessian values included. Second, through the default thirteen-digit layout each value must come back as its text reads, and writing a second time must give the same text. Free rows that these parts name must stay rows.

The existing round-trip tests build records from `RowSpec` and `ColSpec` with `make_record`, write them with `text_of`, read them back with `read_valid`, and compare. The last one I have handles random linear records and counts moved lower bounds. None of them sets `hessian`, `row_hessians`, `sos` or `indicators`. The writer's new paths, especially the QCMATRIX halving and the QSECTION fallback, are therefore untested end to end.

I want random extra parts. I'll write a helper, `add_random_parts`, that takes a record, the generator and a value source. It fills a lower-triangle Hessian over the columns at a density of 4 in 10, adds row Hessians at a density of 2 in 10 on rows stepped by 1 to 4, and adds three SOS sets with random types and priorities. The middle set gets priority 0, so the path that writes no priority is exercised. It also gives an indicator to every row, so free rows get named. Empty triangles are skipped, and a value of 0.0 is never drawn, because 0.0 means "no entry" and the writer skips zeros. To build the triangles I'll add a small `lower_of` that turns dense columns into a `SparseMatrixRecord`, and a `lower_triangle_copy` that maps values over an existing shape.

For the exact test I draw from a set of special values: infinities, NaN, `DBL_TRUE_MIN`, `-DBL_MAX`, -0.0 and thirds. I mix these with random scaled mantissas. Any draw that equals zero is replaced with `3 * DBL_TRUE_MIN`. That also turns -0.0 into a subnormal, which I want, since subnormals are exactly what fails to halve. Each of the 100 trials has six rows, and every third row starting at index 1 is free. I compare the parts with a shared `extra_parts_difference` helper from a compare header and check that `num_row` is unchanged. I also count the trials whose text contains "\nQSECTION" and require at least one. Otherwise the subnormal fallback could silently never run, and the test would prove nothing about it.

The fixed-layout test is less direct, because values are rounded. The Hessian and SOS weights should equal `through_text(v)`. QCMATRIX writes H_r / 2 on both halves, so a row-Hessian value reads back as `2 * through_text(v / 2)`. I build the expected record with the same shapes as `r1` and with the values mapped that way. Copying the `OwnedArray` fields needs `append` from the source data. I use half-integer thirds as values so that rounding to thirteen digits actually bites. The columns are integer with bounds 0 to 1, so they also exercise the BV bound path. I also check that rewriting `r2` reproduces `t1` exactly, and that a row bounded from minus to plus infinity survives as a row, giving `num_row` 3. The writer keeps such a row as an L row with an infinite right-hand side, and the reader must not drop it.

One subtlety is that calling `add_random_parts` on `want` advances the generator, so its values differ from `r1`. That's fine, because I overwrite every value and every index array from `r1`. Only the record's skeleton comes from the call. SOS names get copied one by one, since they are strings rather than a plain array.

Finally, the test file needs the comparison header included. That header must provide `testing::extra_parts_difference`, so I still need to check that it exists and reports the differences in a readable form.